The Quellmark (2001) clinopyroxene model cannot give a liquidus today. It starts from the Ford et al. (1983) olivine liquidus, and that olivine model is not in the build, so the model always throws EModelError_GetT and the engines leave clinopyroxene to the other models. The pyroxene tests step over it. Ford olivine should be available so that Quellmark produces a real liquidus and the tests run it in full. The olivine search should stop and warn by the same halving rule as the existing temperature bisection.

bisectTemperature does its work through a private halve that is bound to a TModel and a TAssemblage and calls residualAt at each midpoint. It keeps the bracket ends with lo as the larger one, returns at once if the residual is exactly zero at hi, and reports whether the rounds ran out and whether it hit an exact zero. The Ford olivine model that Quellmark needs probably has to halve over its own function rather than over a model residual. Copying the loop would let the two stopping rules drift apart. So I want the halving loop itself to be public and to take any std::function<double(double)>.

I will move the loop out of the anonymous namespace as halveBracket and give it a function argument in place of the model and the assemblage. The Halving struct goes into the header. Its field becomes x instead of T because the function is no longer about temperature, and exactRoot gets a default of false. A thin halve stays in the anonymous namespace and wraps residualAt in a lambda, so bisectTemperature changes only where it reads result.x. Its end-of-bracket check, the search for the highest sign change, and the bisectionWarning on exhaustion stay where they are, because they are specific to temperatures. The early return at hi and the exact-zero handling come through unchanged.

Quellmark's fordOlivineLiquidus can then build a TModelOlivine_Ford1983, share this model's context with it, and return its Get_Temperature. The lacksFordOlivine skips in the pyroxene tests should go. A focused test should pin halveBracket on a simple function: it should find a known root within tol, report exactRoot when it lands on a zero, including a zero at hi, and set exhausted when tol cannot be reached.